In the CommandLine test table in OptionsQueueCommandsOrSetDisplayFlags, the entry for "-setuserpath /home/u/windowed_saves" runs on one line that is longer than its neighbours, probably beyond the project's line-length limit. It should be wrapped to fit, with the test's behaviour and expected values unchanged.

The table rows in OptionsQueueCommandsOrSetDisplayFlags each give the arguments, the expected queued commands, and three booleans. The row checking that "-setuserpath /home/u/windowed_saves" queues "setuserpath /home/u/windowed_saves" and sets no display flag is the longest of them. It probably trips the formatter's or style check's column limit. The row's content is fine. The only problem is its length.

I will break the row after the second false and carry the last false onto an indented continuation line. That keeps the element order and values exactly the same. I could shorten the path string instead, but the "windowed" inside the path is the point of the case: it shows that a substring in an argument does not set the windowed flag. So the data stays as it is. No other rows need changes, and nothing outside this table is affected. The existing test should pass the same way afterwards.